The printer calibration file is meant to be edited by hand, but it only works when saved the way the program writes it. If a user saves it from Notepad as "Unicode" (UTF-16, either byte order), as UTF-8 with a byte-order mark, or with lone CR line ends, the printer's section isn't found. Saving also rewrites the section with CR LF and drops any comment lines the user put in it. The file should be read in any of these forms, and saving should keep its encoding, its line ends and the section's comments. A file holding characters the program can't represent must not be overwritten.

Today the parser's LineAt only ends a line at '\n'. A file saved with bare CR therefore reads as one long line, and no section header is ever found. The file's bytes are also used as they are. For a UTF-16 file every other byte is a zero, and with UTF-8 the mark sits in front of the first line, so neither gives the 8-bit text the parser expects. On saving, SectionText builds the section with a single snprintf and hard-coded "\r\n". That silently turns a user's LF or CR file into mixed line ends, and it discards the notes they kept under a printer's header.

I don't want to rewrite the parser for wide characters. My plan is to decode the file's bytes into the program's code-page text on reading, parse that as today, and encode back to the same form on saving. The header will describe this as DecodeCalibrationFile and EncodeCalibrationFile. They detect the program's code page, UTF-8 with or without its mark, and UTF-16 LE or BE with its mark, and ReadCalibrationFile reports which one it found. A UTF-16 file can hold characters the code page has no place for. Decoding then reports `exact` as false, and SaveCalibration should refuse to write the file rather than replace those characters with something else. Converting everything to ANSI CR LF on save would have been simpler, but it would quietly change a file the user chose to keep in another form.

For line ends, LineAt will stop at either '\r' or '\n' and step over a CR LF pair as one ending. On writing, I take the file's first line end, or CR LF when the file has none, and use it for the new section. SectionText then appends piece by piece. First comes the header, then every ';' line from the old section in its order, then the values. The result stays -1 when anything doesn't fit the capacity.

In this test file, the existing invalid-value test opens and writes the file by hand. I'll pull that into a Write helper and add a Bytes helper that reads the stored file back; it reads at most 4096 bytes, which is plenty for these small files. A free function Stored turns an ASCII text into the bytes an editor would save in a given encoding. It adds the FF FE or FE FF mark and interleaves zeros for UTF-16, and it prefixes EF BB BF for marked UTF-8.

The main new test loops over four cases, each under SCOPED_TRACE: UTF-16 LE with CR LF, UTF-16 BE with CR LF, marked UTF-8 with LF, and the code page with CR only. The file puts a comment and an [Other] section before [Laser], and [Laser] itself holds a comment. The test checks that OffsetX 1.5 and ScaleY 97 are read and `stored` is set. It then saves new values and compares the file byte for byte. The leading comment and [Other] must be untouched, the Laser comment must sit right after its header, and the five keys must follow in the same encoding and line end.

A second test writes a UTF-16 comment containing a CJK character. It expects SaveCalibration to return false and the file's bytes to be exactly what was written. Unmarked UTF-8 is declared as an encoding but isn't exercised here, so it probably deserves a decode test of its own.